When everything the listener keeps for slow clients passes the output budget, it closes the connection that holds the most and has taken the least, on the writer's thread. A client that is taking its answers, just slowly or in bulk, can be cut off because of what other clients keep. A peer that shuts down its sending side is treated like a hang-up and loses answers it is still owed. A layer above that serves many clients on one thread also has no way to pause a client's requests or learn when its answers drain without blocking.

I want three things. Past the budget, only stalled clients should be dropped. A half-closed peer should get every answer it is owed. The layer above should be able to pause and resume reading a connection, and to be told without waiting when its kept answers drain.

Today the header says what happens when the budget (TcpListenerOutputBudget, 64 MiB) is passed. The output that crosses it ends connections until the total fits again, picking the one with the largest kept output less what its peer took since that output began to be kept. That runs on the writer's thread. The measure looks only at size and recent intake. It cannot tell a client that is steadily draining a large answer from one that has stopped reading, so the one that happens to hold the most is punished.

I would rather split the response in two. First, as long as the total is over budget, no connection is read at all. No new request can then add to what is kept, and the pressure cannot grow. Second, only connections whose kept output stands still give way, oldest stall first, until the rest fits. "Stands still" needs a firm rule. The peer has taken nothing for 3 s, or has taken less than TcpListenerMinRate since the output began, give or take those 3 s. That judgement belongs in ZibKx_TcpDeadline_Taking, so the budget and the table's eviction order share it.

One trap needs care. The socket's thread may be busy writing other clients' answers, and that can make output look still when the peer would take it. So the thread offers the output to the socket before it judges, twice, with the socket layer's wait between. The writer's thread no longer closes anything for the budget. The promise I want in the header is plain: a client that takes its answers is never closed for what others keep.

Half-close needs its own path. The socket should tell an orderly end of sending apart from a hang-up, which means a new platform call, SocketReadUntilEnd. A host table without it keeps closing at the end, as after a hang-up. After a half-close the connection is read no more. It stays until nothing is owed (Connection_AddRequest), nothing is being written and nothing is kept, or until nothing went out for TcpListenerSendTimeout. The thread that finishes the last request may hold no reference it could use to signal the socket's thread. So the socket's thread looks again each second, which is why the close comes within about a second.

For the layer above I am adding HoldReading. Holds are counted, and a release without a hold does nothing. While held, deadlines stand still, the connection's standing in the eviction order is frozen, and it is not counted as served unless its answers move. HeldWithin lets the secure channel see that a renewal waited unread because of the server, not the client. Room reports go through WatchRoom and a callback set before Open. Arming returns the current room atomically, and the report with room true disarms the watch. A connection that ends while watched still reports room true, except while the listener closes. The callback runs with no listener lock held and must not wait. The Reading field of ConnectionInfo and the eviction text change to match: a candidate's time counts as at least a second, held time is left out, and a connection waiting for an answer under way now counts as being served only with nothing kept and no hold. The endpoint's HoldChannel and WatchRoomOnChannel wrap these. The connection struct probably moves into an internal header so the eviction code can share it.

Tests should cover several things. With the budget exceeded, a reading client survives while a stalled one is closed. A half-closed peer receives every owed answer before the close. Holds are counted. Room reports give the sum of taken bytes and end with exactly one room-true report. A connection that ends while watched gets that final report.